The controller's rule step does nothing today. After a track gets its tempo or genre assignment, the user's rules are never evaluated. Those rules can add the track to a playlist, remove it from one, or run Get Info. The rules preferences pane also has nothing behind it. It has no stored rules to edit and no list of the user's playlists to choose from. Rules should run after every assignment, against the user's saved rules. The preferences pane should edit those same rules and offer the user's real playlists. A rule's Get Info step should never crash the app if the script fails.

At present `applyRules()` is an inline empty body, grouped with the other placeholder operations such as `initMenus()` and `establishKeyEquivalents()` that later work is meant to fill in. The assignment engine already calls it, so the call site is in place and only the body is missing. The controller already mixes in several host interfaces: player commands, playlist menus, no-tempo notifier and main menu. The natural fit is for it to also serve as the host for the rules controller and for the rules preferences controller. Those hosts probably expect to find playlists by persistent ID, find tracks within a playlist, get a track's path, add and remove tracks, run the Get Info script, and list the user's playlists.

I'll keep a `std::unique_ptr<RulesController>` member and build it lazily in `rulesController()`, over `fDefaults` and the default notification center. The engine and the preferences pane both reach the store through that one accessor, so they share one instance and therefore one view of the rules. I'm choosing lazy creation over constructing it in the controller's constructor because it is then built only on first use, by the engine or the pane. It also avoids ordering issues with how the defaults are set up. `applyRules()` moves out of the placeholder group and becomes a real member that passes `*fPlayerStatus` and the controller itself (as host) to the store.

Most host methods just forward to `fPlayer`, or to the playlist or track, and each needs a real definition in the implementation file. `runGetInfoScript` wraps the AppleScript run in a catch-all, because Get Info is best effort and the script logs its own failures. `userPlaylists` builds its list from `fPlaylistMenus->playlistEntries()`. That dereferences `fPlaylistMenus`, so it probably needs a check that the menus exist whenever the pane asks. `openAccessibilitySettings` can reuse `openUniversalAccessPrefs()` inline. The existing `accessibilityEnabled` method already meets the preferences host's other requirement.

Tests should check several things:
- A rule keyed on a playlist ID adds the current track's path to the right playlist.
- A rule that removes a track removes it.
- A missing playlist or track is a no-op.
- A throwing Get Info script is swallowed.
- `rulesController()` returns the same instance each time.